The load list's "Confirmar Carga", return and "Excluir" buttons run all their database work directly on the window's thread. If another workstation holds the load's row, the whole window freezes for as long as the database makes it wait, with nothing on screen to explain it. When the confirmation checks fail to read the load, the action just stops and says nothing. Each of these actions should show the operator that it is working and keep its waits bounded. A load busy elsewhere should get a clear "try again" message, and a failed read should give a reason instead of silence.

Today BtnConfirmarPedidoClick does several steps on the window's thread. It runs verificarCarga through lerResolvendoLimbo, and it swallows every exception except ErroLimbo with a bare catch-all, so a failed read ends the click without a word. Then it claims the edit lock with tomarBloqueio on DBColetas and turns a failed claim into one of three messages. Finally it reads PAR_FILIAL from DBQuorvel with BuscaCampo inside a try that frees the lock again if the dialog cannot be filled. sBitBtn6Click runs verificarRetorno under silentGuard and then retornarCarga. BtnCancelarPedidoClick reads with lerCancelamento and lerCarga, decides with decisaoCancelamento, and deletes with excluirCarga. Every one of these statements blocks the event loop, and none of them limits how long it waits on a row lock.

The root cause is that the database work and the UI share one thread. A row held by another workstation's open transaction stalls the whole window. I want each action's database part to run as a background job, and I want the window to keep only the deciding and the telling. The other side is being prepared for this. escreverNaCarga writes with a limited lock timeout. On a lock conflict it rolls back and probes with cargaPresa, then throws CargaOcupada if the row is still held, which carries msg::ocupada. msg::naoConferida gives the silent read failure something to say. Sessao carries plain values taken on the window's thread (the coletas connection, the ERP connection only in integration mode, the user and the workstation), so a job never touches AppContext or the window's Database objects.

I'll add one private helper, executar, to hold the shape every button shares. It calls operacaoDeCarga with the parent widget, a progress text and the work, and it turns ErroLimbo into a warning. It maps the outcome Recusa to an information box and Falha to a warning, and it returns the Resposta only when the outcome is Feita. An empty optional probably also covers a job the operator cancels, and then nothing is shown. Each button builds a Sessao and passes a lambda that captures it and the load number by value, then calls reivindicarCarga, retornar or cancelar. I prefer this to wrapping each old block in a processEvents loop or a silentGuard, because those keep the blocking wait and the silent failure. It also keeps the claim of the lock, the checks and the ERP branch in the job, together on the job's attachments.

For confirmation, the filial now comes back as r->filial. So the old catch that freed the lock when filling the dialog failed has nothing left to guard: the only remaining step before the dialog is reading QCargas fields. The dialog still opens modally, then runs liberarSePendente, then refresh. For cancellation, the job returns a message and the button shows it if it is non-empty. The button refreshes in every Feita case, which covers a load deleted elsewhere in the meantime.

Other code must change along with this. liquidarAgora gains a parent widget, and emLiquidacao passes parentWidget(); the dialog's gravar does the same and drops its own synchronous descargaExiste check. The includes lose URotinas and Guard and gain OperacaoCarga. The job functions have to reproduce the old refusals, such as the holder's name, AlteradaAoMesmoTempo, CargaInexistente and the NaoPodeExcluir prefix. That still needs a look on their side.

Tests should pin down several behaviours. A Recusa shows an information box and a Falha shows a warning, and neither opens the dialog or refreshes. A Feita confirmation fills the dialog with the job's filial. A row held by another open transaction ends in the ocupada message within the bounded wait, not a frozen window. A read error during the checks now produces a message. A cancellation of an already deleted load still refreshes the list.